When the clock is steered by frequency adjustment, the PPS edge-interval window throws away good edges. The window is built from the running mean and spread, so the ordinary scatter of the serial wake-up rejects real seconds. Every good edge should count toward the loop, while a false edge that lands well away from a true second is still rejected. Sentence measurements should also carry the PC's fine NTP time.

Today RecalibrateInterval sets IntervalMin and IntervalMax from IntervalMean plus and minus (s + 0.5) * 2, where s comes from the running Welford statistics (IntervalCount, IntervalMean, IntervalM2). Outliers inflate the mean and M2. A narrow spread cuts off genuine edges that arrive late because of wake-up jitter. That is tolerable when the clock is only stepped. With the frequency loop (settings.FreqAdjust == 1), each rejected edge is a lost sample. So when the loop is on and the counter has a frequency, I override the bounds with a robust window: the median of recent intervals, widened by the median absolute deviation, with a floor. The mean-based bounds stay as the fallback, and they stay the only bounds with the loop off. Median and MAD ignore a single false edge, which the simulator injects 0.3 s after the true edge. A plain mean window would not.

This needs a small buffer of recent intervals, r.Recent, filled in AddIntervalSample and cleared in RestartIntervalStatistics so a restart does not keep stale samples. RobustIntervalBounds returns false until it has enough data, and then the old bounds hold. Separately, ShowTimeAndError fills m.pcFine from arrival.pcNtp so the loop gets sub-second PC time. A test should inject false pulses with wide burst spread under FreqAdjust and check that true edges are all accepted and the false ones refused.